Saving preferences rewrites the configuration file once for every key. SaveConfig, SaveAll, SaveLasParams and the first-run defaults in LoadConfig each write many keys in a row, so one save replaces the whole file many times. That is slow, and an interruption partway through leaves a file with some keys new and some old. Each of these saves should reach the disk as one replacement per file. The resulting file must hold exactly the same bytes that the key-by-key writes produce today, and later reads must see the new values.

Today every CIni writer goes straight to the file. WriteString calls zns::IniWriteString with the current path and section, and CIni never keeps the file open. A block such as SaveConfig therefore rewrites the configuration file once per key, and the loop over the receivers multiplies that. SaveLasParams does the same with its five per-receiver loops and two flags. SaveAll writes seven keys one after another, and LoadConfig's fallback to the demo files writes four. None of these saves is atomic as a group. Each key is its own full replacement of the file.

CIni is gaining a batch mode. Between BeginBatch and EndBatch the writers only collect (path, IniEdit) pairs, and EndBatch groups them by file and hands each group to zns::IniWriteBatch once, keeping the keys in the order they were written. The destructor also commits, and any reader ends the batch before it reads. So in this file the job is to wrap each run of writes in BeginBatch and EndBatch. The recorder and the sonde-slot helpers get the same treatment, and so does SaveSondeComm, where CPreferences itself acts as the CIni.

I end every batch explicitly rather than leaning on the destructor. In SaveConfig, the local ini lives until the function returns, which is after SaveSondeComm runs. If I left it to the destructor, the configuration keys would land after the sonde keys, not before as they do now. Those keys go to the tool file and the others to ConfigPath, which are probably different files, but keeping today's order costs nothing. In SaveAll, the INI keys should be on disk before WriteLayoutFile runs. In LoadConfig, the four defaults must be committed before the FillField calls use the values. Since a reader would end the batch anyway, the explicit EndBatch mostly makes the order plain at each call site.

Some edge cases need care. Each IniEdit carries the section that was current when the key was written, so a change of section inside a batch stays correct. WriteInt, WriteBool and WriteFloat probably route through WriteString, but I still need to confirm that, because any writer that bypasses it would escape the batch. A key written twice in one batch has to end with the last value, and the collector keeps write order, so that holds as long as IniWriteBatch applies its edits in order. An early return between BeginBatch and EndBatch is covered by the destructor. None of the blocks here has one, though.

A test should run SaveConfig, SaveAll, SaveLasParams and the LoadConfig default path against both a fresh file and a pre-existing file. It should compare the bytes with what the unbatched key-by-key writes leave, including new sections, new keys, updated keys and key order. It should also check that the file is replaced once per save, and that a read made right after a save, or in the middle of a batch, sees the new values.